In NPC::nearestBarrierOnGrids, the helper that tells other movables apart from this NPC is built for every query, even though only rays with a vertical component use it. It should live only where it is used, so the flat-ray path reads on its own.

Right now the function builds the ray and the reach, which is the limit plus LevelBarriers::ROUNDING_MARGIN. It then defines isOther, a lambda that calls isOtherMovable, before it branches on unitDirection.z != 0. Inside that branch it looks up the area once with barriers.areaOf and tests movables against it. The rest of the function, the flat case, probably no longer filters movables this way. Other changes in the project point that way: the grid's forEachNear and empty helpers are going, and the barrier lists are now kept per search height. So a lambda declared at function scope suggests a dependency that the flat path does not have.

The fix is to move the declaration to the top of the z != 0 block. I could leave it where it is, but that hides which path really needs the movable filter. Inlining the isOtherMovable call at each use would repeat the capture. Behaviour does not change, because the lambda only captures this and has no side effects. What needs checking is that nothing after the block still names isOther, or the build breaks. Existing tests on sloped and flat rays near movables should still pass unchanged.